Calling Start on the MQTT driver more than once starts the broker connection again on every call. A repeated call should leave the existing connection alone and only wait again, up to Limit, for the retained state or the reason the connection is down.

Today MqttDriver::Start calls connection_->Start() unconditionally before it takes mutex_. Only then does it wait on changed_ until synced_ is set or down_ is non-empty. So a caller that retries Start after a failure or timeout, or that simply calls it twice, kicks the connection's start again. Whether that is harmful depends on Connection::Start, which I still need to check. Either way, the header comment promises nothing about repeats. I want the first call to start the connection and every later call to go straight to the wait.

I keep a started_ flag next to up_ and synced_ and guard it with mutex_. That way two concurrent first calls cannot both start the connection. I unlock around connection_->Start() because it probably fires callbacks that take the same mutex, and holding the lock there could deadlock. I also update the comment to say the connection stays up either way. A test should call Start twice against a broker that refuses the connection. It should check that the connection is started only once and that the second call returns the same down_ reason.